A committed transaction's record stays on disk until its reply has been sent, and the service must work out afterwards whether a later transaction wrote over it. Nothing another transaction or connection does should be able to end a record early. Each transaction should remove its own record when it ends, before the reply is sent.

Right now `end()` on the transaction progress removes the record only when it has not committed. `install` sets a `committed` flag, and `end()` runs before `removeEmptiedSourceFolders`. The committed record is then left for `HelperService::replySent()`, which the server calls after writing the frame. That path tracks `m_recordCommitted`, `m_transactionsRun` and `m_committedAfterRun`, and when another transaction has run in between it rereads the record from disk to check whether it is still the committed one. All of this cross-transaction bookkeeping exists only to time the removal against the reply.

Instead, I'll have `end()` remove any record that is still held. I'll call it after the post-commit tidying, so the record covers the tidying too, and a helper killed during the tidying just redoes it at the next start. The transaction lock already keeps every other transaction out until the record is gone. That lets me drop `replySent`, its atomic and counters, and the call in `serveConnection`. I also need to update the header comment. `keep()` still preserves the record when the disk cannot be trusted. Tests should check three things: that no record is left after a committed transaction returns, even before any reply goes out; that no record is left after a rollback; and that a record written before the tidying triggers recovery if the helper stops.